The image corpus test file does not match the project's current formatting. In `ExpectSamePixels`, the `differs` expression runs past the line limit. The table of good BMP files and their reference renderings in `EveryGoodBmpMatchesItsReferenceRendering` is hand-aligned in uneven rows that the formatter would rewrite. I want the file to pass the formatter cleanly, so that later functional edits to these tests produce clean, reviewable diffs. Test behaviour must not change at all: the same pixel comparison and the same file-to-reference pairings, in the same order.

Two spots in this test file break the formatting. `ExpectSamePixels` computes `differs` in a single long statement. That statement says a pixel differs when exactly one of the actual and expected pixels has zero alpha, or when the actual pixel is not clear and `ChannelDistance(a, e)` exceeds the tolerance. The `cases` array in `EveryGoodBmpMatchesItsReferenceRendering` packs three pairs into most rows with ad hoc padding. Because `{"pal8nonsquare", "pal8nonsquare-e"}` and `{"rgb16-565pal", "rgb16-565"}` are long, some rows drift out of alignment. The code that reads C++ in this project is probably being brought in line with a stricter format configuration. I take that from the fact that the decoder source is also having its one-line helpers such as `BigEndian16` expanded onto several lines, although I should confirm the configuration itself.

For `differs`, I break after the `=` and keep the whole boolean expression on one continuation line. That way the operator grouping reads exactly as before and nothing can regroup the `||` and `&&`. For the table, I lay it out two pairs per row in aligned columns, which is what the formatter settles on given the longest entries. One pair per line would also be valid, but it would stretch a 23-entry table for no gain. Hand-alignment that the formatter then undoes is exactly what I am trying to stop.

The main risk is dropping, duplicating or reordering an entry while reflowing, so I will check the list entry by entry. It starts with `pal1`, `pal1bg` and `pal1wb` and runs through the `pal8` variants and `rgb16-565pal`, ending with `rgb32` and `rgb32bf`. Each must keep its reference, for example `pal1wb` to `pal1` and `rgb32bf` to `rgb24`. The `ASSERT_EQ` that compares `std::size(cases)` against the number of files in the bmpsuite good directory already catches a missing entry. It would not catch a swapped reference, though, so care is still needed there.

No new test is called for, because nothing observable should change. What matters is that the existing corpus tests still pass and that the formatter reports no further changes to this file. The decoder's colour-key handling is moving to libpng for tRNS in the same piece of work. This file's PNG comparison test is probably what exercises that, but the repair itself belongs to that other source.